Pressing POWER on the display today only gives a key click; nothing else happens. Users need POWER to open a small on-screen menu for the controls they reach for most: sonar on or off, backlight level, day or night palette, and standby. Standby should switch the backlight off and ignore keys until POWER wakes the unit. The menu should only appear once quick setup is done, or in the demo. Closing it should not leave a half-tried light level behind, and a factory reset should close it. The alarm task must also be able to enter and leave standby.

The display task's tests already send key events by mailing a key-change message to M_DISPLAY and waiting on an acknowledgement. That code sits in a lambda inside the POWER-click test, and it always sends CURSOR_UP. The menu work needs the same thing from a new fixture with any cursor direction, so I am moving it into a static bKey helper on the DisplayTask fixture that takes an optional cursor. The old test keeps a small lambda that calls it, so its behaviour does not change.

On the task side, POWER needs a menu drawn as a layer. The view task owns layers, so opening and closing should mail register and unregister requests for CONTRAST_LAYER to M_VIEW. I would rather check those messages than look at internal state. The menu has four rows: sonar (SSEN), light (SBAK, 0 to 10), palette (SPAL) and standby (CSBM). Up and down move between rows and wrap at both ends. Left and right step the value on the current row. A good click means the key did something. A bad click means it could not, because the value is at an end or the key has no meaning here. EXIT goes back to the first row, and EXIT on the first row or POWER closes the menu. A cursor release does nothing and gives no click.

The light needs care. If the user never changes the level while the menu is open, closing should restore the SBAK value saved when it opened. If the level was changed, closing keeps it. Night mode is applied through the light level, and the change takes effect when the layer next draws, because the draw is where the palette is remembered. A sonar value of 2 or more should be written back as plain on. Opening should only be allowed when SQCD is true or the state is STATE_POINT_OF_SALE. Otherwise POWER still clicks good but opens nothing.

Standby writes "0" to the backlight run file and closes the menu. After that, every key except POWER is dropped with no click. POWER leaves standby, writes "1" and does not reopen the menu. The alarm task needs the same switch from its own thread, so the standby entry point has to be callable from outside the task's mailbox loop. A CMD_ID_RESET_POS command should also close an open menu.

For the fixture, I need TrueType set up and mailboxes registered for the keyboard and view tasks. SBAK, SSEN and SQCD need starting values. The task must be registered for SBAK changes, because the light follows that value. The task has to expose a way to draw its layer into a test canvas. I can then find the highlighted row by testing one pixel per row at the menu's left edge against amber colour 241, using the menu's narrowest width and 54-pixel row pitch. That ties the test to the layout, but reading the row from pixels avoids adding a getter only for tests.

The tests should pin down several things. The menu opens only under the two conditions above. Rows move and wrap correctly, with the right click for each key. Each item stops at its ends. The saved light comes back when closing after no light change, and stays when it was changed. Sonar is written back as on or off. Standby switches the backlight, swallows keys and is left by POWER, and the external standby call works. A factory reset closes the menu.